Closing the main window while a join is running ends the program on the spot, without any cleanup. The job never gets to remove its scratch folder, so leftovers pile up. Separately, the file list is only protected while the hourglass cursor shows, so a stray cursor change can let the user edit the list during a job or a folder add. I want closing during a job to stop the job cleanly, with the window closing once it has. I also want the list truly locked while a job or folder add runs, with its editing buttons visibly disabled.

Right now closeEvent accepts the event and calls std::_Exit(0). The comment says every setting was already saved, and that is true. The trouble is that the join loop is still on the stack, somewhere inside StartJoining, pumping events through DoEvents. _Exit tears everything down without unwinding, so whatever scratch folder the job created stays on disk. The list guards have a separate weakness. MoveUp, MoveDown, ClearList and RemoveSelected are all passed Busy(), which is only "the mouse pointer is the hourglass". That ties the list lock to a cursor value that hover code and other handlers also set. It is state inferred from presentation, not real state.

I'll give the window explicit state instead: jobRunning_, addingFolder_, cancelRequested_ and closeAfterJob_, plus ListLocked() as jobRunning_ || addingFolder_. The JoinHostAdapter gets two overrides, SetJobRunning and CancelRequested, that forward to the form. The join code can then mark the job's lifetime and poll for a stop between pictures. The JoinHost interface and the join loop have to grow matching hooks. The test host already needs a CancelRequested answer, and the join side still needs a look to make sure it cleans up and writes nothing when cancelled. Closing while jobRunning_ calls RequestCancel, remembers closeAfterJob_ and ignores the event. Once options::StartJoining returns in PushButton2_Click, if closeAfterJob_ is set and the job has ended, I clear the flag and call close() again. This time nothing is running, so the event is accepted. I prefer this over quitting inside closeEvent because the stack must unwind through the join loop for cleanup to happen. Closing from inside a nested DoEvents while that loop still runs would destroy the window under it.

Edge cases follow from that. SetJobRunning resets cancelRequested_ both on start and on end, so a stale request never cancels the next job. RequestCancel only sets the flag if a job runs. Closing during a folder add is not held back, since only jobRunning_ gates the close. Destruction is a subtler issue. ListHandlers holds a reference to the form and asks ListLocked() on every viewport event. When the widgets are torn down the list still gets events, and by then Form1's members may already be gone. So the destructor deletes listHandlers_ explicitly first, while the form is still whole.

The lock needs to cover every path that edits the list. PushButton1 and PushButton7 get early returns on ListLocked(). PushButton4 in ListHandlers refuses while locked, and brackets AddAllFilesInFolder with SetAddingFolder(true/false). The event filter swallows drag enter, move and drop, and swallows mouse moves with a button held while locked. It still forwards the mouse release to the drag helper so its state resets. updateListCommands disables buttons 1, 3, 4, 5, 6 and 7 whenever the lock changes. Start Joining stays enabled. With the exit gone, cstdlib is no longer needed.

The header comments need rewording. Busy() now just means the hourglass is showing, and the class comment should describe the lock and the close behaviour.

For tests, the death test that expected exit code 0 goes away. The list test should set the job as running and check that ListLocked() is true and buttons 1, 3, 4, 5, 6 and 7 are disabled while button 2 is not. Delete, double-click and the click handlers called directly (so disabled buttons do not hide the guards) should leave the entries intact, and no extra file dialog should open. After ending the job the buttons come back. The hourglass alone must no longer lock anything. A test of close-during-job that ends in a clean close would be worth adding as well.